The window code, its display-mode ladder included, sits in the global namespace and in a flat renderer/window directory, alongside the scene code. Window and scene symbols can collide, and callers cannot tell the two apart. The window code should live under velmora::window, with DisplayModeLadder in a core subfolder, and the ladder's test should keep building.

Today the ladder test includes renderer/window/DisplayModeLadder.h and uses DisplayMode and its kWanted constant from an anonymous namespace at file scope. That only works because the header declares its types globally. Once the header moves to renderer/window/core/DisplayModeLadder.h and its contents move into velmora::window, the old include path breaks and the unqualified names stop resolving. The renderer window source has the same problem. It also calls resizeScene and initScene unqualified, and those probably now live in a scene namespace.

In the test I update the include and wrap the whole file, anonymous namespace included, in velmora::window. I prefer that to a using-directive or qualifying each name, because the file then matches the code it tests. The window source gets the same wrapping, with explicit scene:: qualification on the calls. The test's assertions stay as they are. It should still check the order in which modes are asked for and which mode is taken for each kind of display, so the move changes no behaviour. Other includes of the old path still need a look.